The terminal can now open a port on another machine, but its status line speaks only of local serial ports. A lost connection always reads "port odpojen". Failures such as an unknown host, a refused connection, a server that does not answer or settings the server left unconfirmed get no Czech wording. Operators need to see in Czech why a network port did not open or why it closed.

This header declares the Czech reason strings that the status line uses, such as invalidSettingReason, fileFailureReason and czechByteCount. Today a lost port is described by a fixed suffix, " : ZAVŘEN – port odpojen". That wording fits a serial device that was unplugged. It does not fit a server that refused or dropped the connection. I want one classification of network outcomes: unknown host, refused, no answer, unreachable, lost, and a fallback. I also want one function that turns a class into a Czech phrase. Only the unknown-host phrase names the host the operator typed. The local case keeps its "port odpojen" text, now returned by a separate function. The lost suffix then becomes just the separator, and the line supplies the reason itself.

A third function joins the names of settings or lines the server did not confirm with ", ". The terminal shows that joined text as a remark while the port stays open. That needs the added QStringList include. A test should pin down each phrase, the fallback for Other, the host inserted into the unknown-host phrase, and the comma-joined list.